When a setup-wizard page tells the user that a calibration failed or timed out, the interface can still send that calibration command later on its own. It can also send edits from a device-thread period whose level read failed. A measurement the user was told had failed must never start afterwards, and such unsent edits must end as unsent.

Today the Kordan6 device header declares only postDspCommand, which queues a calibration command for input 0 or 1 to go out once on the next tick. Nothing can take it back. If a page gives up and the command is still pending, or was put back after a failed send, a later tick fires it anyway. Separately, the device thread calls readLevels and then tick. When readLevels throws, the edits meant for that tick stay queued and a later period sends them, because the pending-write logic sees no failure before their writes, although the period failed before them. I'll declare withdrawDspCommand, mirroring postDspCommand with the same input check. It should clear the slot only when that slot holds the same command, so a different command on that input is left alone. I'll also declare missTick, which ends the period's edits the same way a tick that failed before its writes does.

Adding withdraw hooks to the adapters and tree properties lets a page call one function over its bound actions. That is better than letting the page reach into the device. The thread and the wizard rig both need to call missTick when readLevels throws. A test should pin down three things: a withdrawal before any tick, a withdrawal of a command the slot does not hold, and a withdrawal made while a send is on the bus and then fails. In that last case only the other input's command, which gets put back, goes out, and it goes exactly once.